When a folder of JPEG photos becomes a movie, each photo is decoded whole into a 32-bit bitmap. That bitmap is then scaled and converted into the frame the encoder wants. For large photos this means holding the entire decoded image, and several decode side by side, so memory use is high. When the encoder has said which frame format it takes natively (planar 4:2:0 8-bit or 4:2:2 10-bit Y'CbCr), a photo should instead fill such a frame as it decodes, a few rows at a time. The colour must still be right: BT.709 when the frame has no matrix tag.

Today the only conversion path is PixelConverter and createConvertedPixelBuffer. Both take a complete source buffer and produce a complete destination. For a photo sequence that means the decoder first materialises a full BGRX image at its decode size, and only then converts it. The image sequence source, which is changing alongside this, wants to stream JPEG strips straight into a frame from a pool in the encoder's own format. It can only do that if there is a converter that accepts rows incrementally.

The obvious move would be to decode the whole photo and hand it to the existing converter. That keeps the peak memory this work is meant to remove. swscale already supports slices: sws_scale takes a source slice's starting row and height, as long as slices arrive top to bottom. So I'm adding a StripConverter. It builds one sws context from AV_PIX_FMT_BGR0 at the image's size to the destination buffer's size and format. It uses the same filter and rounding flags the frame converter uses (bicubic, accurate rounding, full chroma horizontal interpolation), so streamed and non-streamed frames look alike. Each append passes the strip with srcSliceY set to the running row count. The context is single-threaded because strips must reach the scaler in order, and callers already convert several images in parallel.

Colour handling matters most. I set colour-space details using matrixOf on the destination, with source range full (RGB is full range). The destination range comes from isFullRangeFormat. isYCbCr currently recognises only the two bi-planar 4:2:0 formats. The three-plane 8-bit 4:2:0 and 10-bit 4:2:2 video-range formats therefore probably fall outside whatever matrix logic keys off it. I'm extending it to cover both, so an untagged planar buffer gets BT.709 as the header promises.

Edge cases. make refuses a null destination, a zero dimension, or a side above 1 << 20, which keeps the int casts passed to swscale in range. It also refuses a format with no AVPixelFormat mapping, and a context or colour-space setup that swscale rejects. In append, a zero count is a no-op. Null rows, a count larger than height minus rowsIn, or a bytesPerRow shorter than width times four all fail with the message "More rows arrived than the image has." rowsIn never exceeds height, so the subtraction cannot wrap. For the destination planes I use baseAddressOfPlane and bytesPerRowOfPlane when the buffer has planes, and baseAddress and bytesPerRow when planeCount is zero, capped at four. A negative result from sws_scale is reported with its code. isComplete just compares rowsIn to height. The caller still needs to check this, since a truncated JPEG stops short of the last row.

Elsewhere, the header needs the class declaration and its contract. The image-sequence pipeline needs to use the converter when the destination reports a native frame format and the photo fills that frame to within two pixels. It also has to tag the frames BT.709, budget a streamed decode differently, and keep a separate native pool.

Tests should decode solid-colour photos through a destination that prefers each planar format. They should sample Y', Cb and Cr and compare them with a BT.709 video-range computation within a small tolerance, reading the 10-bit planes as 16-bit samples scaled down. They should also pin that a truncated photo still fails, naming the photo, when it is streamed into native frames, alongside the existing scaled and same-size cases.